Sharing a single window on X11 only works while the window sits fully on the screen. Move it partly off an edge and the picture shrinks to the visible strip, which viewers see as a cropped, resized window. We want the shared window captured whole, at its own size, wherever it is moved. A window that is not shown should make grabs fail, and one that is destroyed should also take the outline away. Separately, destroying the capture after the X server connection has been lost can hang, and the outline is still reported as shown then.

Right now GrabFrame asks CurrentArea for the window's root position and size, and CurrentArea clamps that rectangle to the screen before anything is read. When Composite holds the window, GrabWindow reads from the window at the clamped offset with a default-depth flag. So a window at x 1300 comes back 66 pixels wide, which the test even pins down. The clamp fits a screen grab. It is wrong for a redirected window, whose pixels exist whether or not they lie on the screen.

For the Composite path I will stop reading the window and read its backing pixmap instead. XCompositeNameWindowPixmap hands back the whole window wherever it lies. I will put that in WindowRedirect as NamePixmap and name a fresh pixmap for every grab, because the server gives the window a new pixmap when it is resized, so a cached one goes stale. The pixmap includes the border, so I read from border,border at the window's own width and height. I free the pixmap under an error trap afterwards. The window's visual and depth can differ from the screen's, for example an ARGB window. So the grabber needs a GrabPixmap that takes the visual and depth, and XShmImage has to build images of a given visual and depth. Its Fits check must then compare visual and depth as well as size, or a segment made for one window would be reused for another. The grabber side of this still needs a look when I write it.

I am pulling the window lookup out into LookUpWindow, which returns position, size, border, depth, visual and whether the window is viewable. An unmapped window has no pixmap to name, so GrabFrame fails early on a window that is not viewable. A lookup that fails, or trips the trap, means the window is gone, and then the outline is hidden, since there is nothing left to mark. CurrentArea stops clamping for a window so the outline can follow it off the edge. The rectangle case is still clamped. The non-Composite branch therefore clamps in GrabFrame itself and rejects an empty area, because the screen is all it can read.

The other problem is teardown after the connection is lost. Xlib answers only the thread that found the broken connection. Any other thread that calls into it waits forever, and the destructor is run by a different thread than the one that may have hit the error. Sending the usual release requests under a deadline is therefore no use. When the watch reports the connection lost, the destructor marks the outline and the grabber as server-gone, so they drop their windows and segment without sending anything. It then resets them, closes the socket by its file descriptor and returns without XCloseDisplay. IsCaptureFrameShown should also report false once the connection is lost. In SetCaptureRect I am moving the Lost check first so nothing touches the outline on a dead connection.

Callers need nothing new, but the interface comment for SetCaptureWindow must now say the window is captured whole and at its own size, that a window not shown makes grabs fail, and that a gone window takes the outline away.

For tests, the existing follow test should now expect a 120 by 90 picture with red at 119,89 after the move to 1300,10, and a failed grab once the window is destroyed. Beyond that I would like tests that an unmapped window fails to grab, that a resize picks up the new size, and, if the harness can drop the server, that destruction after a lost connection returns.